When extraction checks whether an output file already exists, a missing file or folder leaves its error code behind as the process-wide last error. That can mislead any later code that reads the last error. The extraction code also calls platform file routines directly. Probing the output path should report "missing entry" versus "missing folder above it" to the caller only, without disturbing the stored last error.

Right now `ExistingFile` calls `qor::platform::StatFileQuick` or `StatFile`, depending on `x.folderAssumed`. It then reads `qor::platform::GetLastError()` and compares it with 2 to decide whether to remember `DirOf(x.output)` in `x.folderSeen`. This ties the decision to global state, and the failed stat leaves 2 or 3 stored as the last error even though a missing output file is a normal answer here. `ReadOnlyAllowed` also reaches into the platform layer directly for attributes.

I'll route both calls through the kelt file layer, where the other file wrappers sit. `FileLookUp` takes the quick flag and returns the error through an out-parameter, and the caller reads that error instead of the global one. I prefer this to saving and restoring the last error around the call, because the result belongs to the caller. The error is 0 when the entry is found. Without `quick` it is 2 for a missing entry and 3 for a missing parent folder. With `quick`, which looks only at the entry, it is 2 in both cases. A test should cover five combinations, check the found entry's size, and confirm that a preset `LastSystemError` stays unchanged.